The blur filter test, antiAlias2 at width 640, does not fully pin down the lower-right output pixel of each block. It checks that pixel only where the right neighbour carries the colour. A filter that blends the right neighbour with the diagonal one below, instead of with the lower neighbour, would still pass. The test should catch that.

Each source pixel becomes a 2×2 block. Going by the expected values, the top-left copies the centre and the top-right blends the centre with its right neighbour. The lower-left blends the centre with the lower neighbour, and the lower-right blends the right and lower neighbours. The existing block(9, 10) case has only (10, 10) coloured, so its lower-right value of 0x7800 comes from the right neighbour alone. Blending right with the diagonal (10, 11) would give the same result, because that diagonal is black. So a wrong pairing for the lower-right pixel goes unnoticed.

I will add one more red pixel at (30, 31), directly below a black (30, 30) whose right and diagonal neighbours stay black. The block for (30, 30) should then read 0x0000, 0x0000, 0x7800, 0x7800. If the lower-right pixel used the centre or the diagonal instead of the lower neighbour, it would come out 0x0000. The new pixel is well away from (10, 10), column 319 and the last rows, so the other expectations stay as they are. I will also extend the comment to say the lower-right pixel uses neither the centre nor the diagonal.